The recognition code (text recognition, barcode detection, their headers and tests) does not follow the project's clang-format style. Running the formatter over these files rewrites many lines: one-line switch cases, two spaces before trailing comments, long return types and calls wrapped at a narrower width than the style allows, and one-line `for`/`if` bodies. The unformatted code makes diffs noisy and fails any formatting check. Bring these files in line with the formatter's output without changing behaviour, and keep the four-per-row grid of Tesseract language codes readable.

Right now the recognition sources are formatted by hand. In the text recognition file, the `cancelled` case of `userMessage` returns on the `case` line, while the other cases put the return on its own line. Trailing comments use two spaces before `//`. The out-of-line `TextRecognition::recognize` definition keeps its return type and the opening parenthesis on one line and pushes the parameters down. Several statements wrap earlier than they need to: the `engine->Init(...) != 0` test puts `!= 0` on a line of its own, the inner tiling loop in `medianLineHeight` splits after its condition, and the confidence check before `continue` takes two lines. The barcode detector, the headers and the tests show the same habits.

None of this is a bug. It is a gap between the code and what clang-format produces with the project's configuration. The formatter's output fixes the width. The lines it joins, such as the inner loop header, probably reach a limit of about 100 columns. It puts the return type of long declarations on a line by itself and the function name at the start of the next line, uses one space before trailing comments, and expands single-statement `for` and `if`/`else` bodies in the tests onto separate lines. I take the formatter's output as it comes and do not adjust individual lines, so that later runs leave these files unchanged.

The one place where I step in is the `languageCodes` table. It is a 44-entry `std::array<LanguageCode, 44>` laid out as a grid, four pairs per row with padded columns, so a reader can scan Tesseract codes against language tags. clang-format would reflow it and lose the columns. I would rather wrap that block in `// clang-format off` and `// clang-format on` than change the configuration for the whole project or accept a reflowed table. The markers go just after the explanatory comment and just after the closing `}};`, so the comment is still formatted normally. Changing the project style to match the hand layout elsewhere would be the other option. But the rest of the codebase presumably already follows the config, so the recognition files should follow it too.

Behaviour must stay exactly the same. Every change is whitespace, line breaks or comment spacing. The `Init` arguments, the `!= 0` comparison, the `minWordConfidence` check and the cancel checks keep the same tokens in the same order. The comments keep their wording. In the barcode detector, the aggregate initialiser passed to `codes.push_back` just gets new line breaks, and the QR/MicroQR test stays the same expression. The `vocabulary` list in the test helper becomes aligned columns, with the same words in the same order, which matters if anything indexes into it.

The other files have to be formatted in the same pass so the module is consistent. That covers the header that declares `RecognitionError` and `recognize`, the barcode header and source, the text recognition tests and the screenshot-based test helper. Any other files the formatter touches in these folders should be included rather than left half-done.

The existing tests are the check. They should compile and pass unchanged in meaning: the cancel tests that count `calls`, the language fallback, the missing-data error and the two-line read. Beyond that, running clang-format in dry-run mode over these files should report nothing, and running it a second time should change nothing. That is the real sign that the files now match the style and that the off/on markers cover only the table.